When a backup is about to overwrite an existing file, or the image an earlier backup in the same run makes, the user is asked first. That consent is remembered only as inode numbers. Some file systems, FUSE without its own numbers for instance, hand a forgotten node's number to a new file. A different file that turns up under the image's name can then look like the agreed one and be replaced without anyone asking. The agreement should cover exactly the file the user saw and nothing else. Nothing kept for it should stop the volume from being unmounted once the run ends.

Today `Replaceable` holds a `FileIdentity` snapshot of the regular file under the image's name, taken when Start asks the user. It also holds a shared `FileIdentity` that the earlier backup in the run fills from `FNewImage->getIdentity` after its rename. At commit, the entry under the name is compared against these identities. The header even promises that a file made meanwhile "under the inode number of the one agreed to" stays as it is. A number comparison cannot keep that promise. Once the agreed file is gone, its node can be forgotten and the number reissued, so the new file matches. The root cause is that nothing keeps the number reserved for as long as we rely on it.

I plan to hold the files instead of remembering them. A `HeldFile` keeps an O_PATH descriptor open together with the identity seen through it. While it is held the inode cannot be reissued, so any later look that finds that identity has found this very file. `replacesFile` will use `folder.holdAt` and keep the result only when it is a regular file. `ReplacementFile::open` will hold the temporary file apart from the descriptor it writes through, so the hold survives the close before the rename. `takeHeld` replaces `getIdentity`, letting the backup hand the hold over. In `open` I also compare the written descriptor's st_dev/st_ino with the held one and fail with EEXIST on a mismatch, so the hold is on the file we actually made.

Holding has a cost: a held file keeps its volume busy. So I don't want every backup to keep its image held the way `FMadeImage` is always allocated now. `FMadeImage` becomes a mutable `weak_ptr`. `replacesFile` creates the slot only when a later backup in the run targets the same image, and reuses it if that backup already made one. After its rename, `moveChunk` moves the held image into the slot only if someone still awaits it, and then drops its own `FReplaceable`. `prepare` no longer resets `FMadeImage`. A backup that fails or never runs leaves the slot empty, so the later one simply has nothing from it to replace.

Releasing matters just as much. `finalize` resets `FReplaceable`. An operation that was agreed at Start but never ran still has to let go, so I add a virtual `runEnded` to `Operation`, empty by default. It is called on the GUI thread once the worker is gone, and the backup clears `FReplaceable` there. Where the batch or worker calls it still needs a look and has to be wired. Because `Replaceable` now owns descriptors, it is effectively move-only. `setReplaceable` takes it by value and moves it, `replacesFile` moves into the out parameter after computing its result, and the bench tool's call site moves too.

Tests should pin several behaviours down:
- A second backup to the same path replaces the first one's image.
- A file swapped in under the name after consent is left alone and the backup fails with resAlreadyExists, including when the swapped file carries the old number, if a test file system can reproduce that.
- The volume can be unmounted after a run, whether each backup succeeded, failed, or never ran.
- No hold outlives `finalize` or `runEnded`.